Start-up is slower than it should be. Before the first window draws, the host starts a web process for the never-shown sink page. It also recompiles both content-filter lists on every run. Start-up should do only the work the first page needs, and the start address should begin loading as early as possible.

Right now the WebKitPageHost constructor calls Create(0) for the sink. That builds a WebKitWebView, and its web process starts during start-up even though element 0 never shows and is needed only once a new window is refused. The header comment and the file comment both still say element 0 exists from the start. I'm dropping that call so element 0 is made only when a window is first refused. That fits the way things already work: the host swaps element 0's view for a fresh related view whenever it takes a window. Any place that reads Page(0) must now allow for null. The startup code that clears the sink probably does so already, but I still need to check it. The engine test must show that Page(0) is null at first, and the sink test has to call Create(0) itself.

The filter lists stay in the store under their id. Compile should load a list first and fall back to saving it. Because of that, changing a rule means giving it a new id, so I'm bumping both ids. On top of that, the start address is navigated inside CreateFirstPage before the window is shown, instead of afterwards.